The PDF proof of a VAT confirmation record falls short of what an auditor needs. It should lead with the result, put the service's match codes into words, and show the trader data the service returned, the hash, the chain value, the journal's file and the full raw answer. Today's one-page form does not carry all of that, and long or unusual field values have to hold up in it too.

The dialog's translation of match codes into German currently lives here as a free function. MatchText maps VIES codes 1 to 3 and BZSt codes A to D to phrases, and falls back to "Code " plus the raw code for any other non-empty code. ButtonProofClick looks up the record and passes only the record and the target file to WriteProofPdf. The richer proof has to name the journal it came from and put each field's match in words. So the PDF writer needs the same mapping, and it needs the journal path as well. I'm moving MatchText next to WriteProofPdf in the server-side confirmation header, together with a German time formatter, so the window and the PDF share one source for the wording. The window header then includes that header and drops its own declaration.

Every caller of WriteProofPdf now passes journal.Path(). That means this dialog and the command-line proof writer, which probably also reports a raw-answer disagreement. A test should render a proof whose fields include a very long street and a many-line name carrying a bidi control character. It should check through pdftotext that the result, the trader data, the chain value and the journal path all appear, across as many pages as the content needs.